The extension library tests carry their own private helper for running a shell command and capturing its output. Other extension tests are starting to need the same thing, such as inspecting folders or checking the built library. The command-running behaviour should live with the shared test host support so every extension test runs commands the same way. That means capturing stdout and reporting a failure when the command cannot start or exits non-zero.

This test file defines `run` in its anonymous namespace. It uses popen, reads stdout in 512-byte chunks, reports ADD_FAILURE when the pipe cannot open, and checks with EXPECT_EQ that pclose returns 0. The ExportsOnlyTheEntryPoint test uses it for `nm -D --defined-only`, and NeedsNothingButLibc uses it for `readelf -d`. The shared test host already holds other common helpers such as writeLog and LogCursor, so I am moving the function there as `runCommand`, declared in the host header with a short comment on its contract. Keeping a copy here would mean two versions that could drift apart. I will keep the behaviour identical, with the same failure reporting and the same exit-code check, so these two tests assert exactly what they asserted before.

In this file I include "extension/voduve_host.hpp" and bring the name in with `using corvel::extension_test::runCommand` inside the anonymous namespace. I also drop `<cstdio>`, since popen and fread are no longer used here. That include moves to the host source, which now needs it. The other helpers stay local: `lines` and `kLibrary`, which comes from CORVEL_EXTENSION_LIBRARY. I need to check that this test target links the host source so the symbol resolves. No new test is needed, because the existing two tests exercise the helper through nm and readelf.